The face tab of the main window links only to the charts (知人善用, 十二命宫, 流年部位). There is no way to read a face from a real photo. Add a 照片看相 entry on that tab, above the existing links, that opens a photo window. Users should also be able to reach it in three other ways: with Ctrl+O, by dropping a photo file onto the main window, and by starting the program with `--photo FILE` so that the photo opens over the main window. This lets a user go from their own picture to a reading without hunting through menus.

The face tab's links come from the kLinks table. Each entry has a member pointer, an object name, a caption, a vertical position and a handler. Today there are three entries, at 392, 424 and 456. Position 360 sits just above them and is free, so a fourth entry there, bound to a new Label4 member, puts 照片看相 at the top. The handlers in the table take no captures, so the new one reaches the window through FrmMain.

I want one entry point, openPhoto(path), with the path empty by default so that the user chooses a photo inside the window. The link, the shortcut, the drop and the command line all go through it. It runs openPhotoWindow inside forms::runHandler, probably so that a failure is reported the same way as in the other handlers. Ctrl+O uses QKeySequence::Open on a QShortcut, not a menu action, because the menus don't need to change for this. I give the shortcut an object name so a test can find it.

For drag and drop, dragEnterEvent accepts only when the first URL is a local file and isPhotoFile approves it, so other drops show no drop cursor. dropEvent only checks that the first URL is local, because the enter step has already filtered the type. Only the first file counts. The open is queued with QMetaObject::invokeMethod rather than run inside the drop, because opening a window, or a dialog after an error, during the drop would keep the drag source waiting.

In main, after the window is shown, `--photo` is looked up in the arguments. It is used only when its index is above 0 (so not the program path) and a value follows it. A missing value is ignored. The open is deferred with a zero-delay QTimer::singleShot so it happens once the event loop is running. The header needs Label4, the openPhoto declaration and the two protected overrides.

Tests should check:
- Label4 exists with its caption and opens the window.
- OpenPhotoShortcut triggers the open.
- A non-photo drag is refused.
- A drop opens the photo only after the event returns.
- `--photo` with no value does nothing.